Two problems with quilm-sort's command line. First, a bad `--pattern` is only caught once the run has started. A pattern without `${NUM}` ends with exit status 1 and an engine error code. A pattern that contains a slash, or that makes names too long, is not refused up front at all. All of these are mistakes in the arguments, so they should be usage errors: exit status 2, in the engine's wording, with the usual pointer to `--help`, even when the input folder is also missing. Second, `--help` documents only the sort. It should also show how to call `--undo [ID]` and `--runs [--json]`.

Today `helpText` returns the parser's help with the exit status table appended. `QCommandLineParser` knows one usage line, the sort with INPUT and OUTPUT, so the undo and listing forms never appear. The parser also cannot show that `--undo` takes an optional run id: it prints `--undo` bare. On the pattern side, `run` fills `options` and hands it to the engine. The engine is what rejects a pattern lacking `${NUM}`, and that surfaces as a failure with exit 1 and the code 0X00010A. Nothing rejects a slash or an over-long name before files start moving.

For the help, I'll post-edit the parser's text rather than replace the parser. I take the program name from the first line, the first space-separated word after "Usage:". I then insert two lines after it, indented by the width of "Usage: " so they line up: one for `--undo [ID] [options]` and one for `--runs [--json]`. For the option itself, a multiline regex turns "  --undo" followed by five spaces into "  --undo [ID]". " [ID]" is five characters, so the description column stays where it was. If the parser ever leaves less padding there, the replacement simply won't match and the help falls back to the bare name. That beats shifting the column.

For the pattern, I add a check in `run` right after the options are read and before the console reporter or engine is touched. It returns a message, and `usageError` turns it into exit 2 with the "Try 'quilm-sort --help'" line. Because it runs first, a bad pattern wins over a missing input folder. The missing-`${NUM}` case reuses `FHException` with `NumKeywordMissing` and its format, taking `message()`, so the text matches the engine's without the code prefix. The other cases go to `namePatternProblem` from the naming code. It needs the output folder and the longest suffix a file keeps.

I have to measure those the way the run does, or the pre-check and the run will disagree. The output becomes absolute, cleaned, then native separators. The suffix is the longest extension among `nameFilters` in UTF-8 bytes, plus four for a sidecar's ".xmp", as in ".JPEG.xmp". A filter with no dot gives `lastIndexOf` -1, which only overestimates by one. I subtract a character index from a byte count, which is exact only for ASCII filters; that is probably fine for the built-in kinds, but it needs a look if filters can be non-ASCII.

The command tests then need updating. The missing-`${NUM}` row becomes exit 2 with the engine wording and the try-help line. New rows cover a slash ("would send the photos into other folders"), 250 x's plus `${NUM}` ("longer than 255 bytes"), and a bad pattern together with a missing input, which should still give the pattern usage error. The help regex should pin the three usage lines and an `--undo [ID]` entry followed by its description.